The shared test helpers that insert accounts, categories, contacts, movements and transfers into a test archive still pass their SQL as plain narrow string literals and rely on them turning into QString implicitly. The test suite is being moved to build without those implicit conversions from ASCII, and these helpers have to compile under that setting like the rest of the tests. What they insert and the IDs they return must stay exactly the same, because many test cases use those rows and IDs.

SummaryWriter wraps a store Database and offers small builders: account, category and contact each run one INSERT with bound values and return db.lastInsertId(); movement inserts a full contalibro row from a Mov aggregate; transfer inserts the outgoing leg, points its ID_giro_conto at itself, then inserts the incoming leg linked to the first and returns both IDs. Every one of these calls hands db.exec a bare const char* literal, sometimes built from several adjacent literals, and depends on the implicit const char* to QString conversion to reach the QString parameter.

That conversion is what is going away. The other test files in this effort are being changed the same way: their SQL, column names and expected values become QString literals, and a char loop variable is wrapped in QString::fromUtf8, so the tests still build once implicit ASCII casts are switched off. This struct is probably in a helper header that several tests include, so it has to be fixed too or every file that includes it fails to build.

The other files use the u"..."_s form after a using namespace Qt::StringLiterals directive. Here I'd rather use QStringLiteral. The struct is probably shared, and I don't want to add a namespace directive to a header that would then leak into every file that includes it. QStringLiteral needs no directive and still makes the QString at compile time, so the runtime cost is no worse than before. The other route, QString::fromLatin1 on each query, would work but adds a conversion at runtime and is more to read for no gain.

The case to check is the concatenated queries in movement and transfer. QStringLiteral puts a u prefix in front of the first piece, and adjacent narrow literals then join that UTF-16 literal in translation phase 6. So the multi-line INSERTs still form one string with the same text, spaces and placeholder count. The queries are pure ASCII, so the content does not change. The bound value lists stay as they are. They hold QVariant, QString and number values, plus the results of store::dates::toDb and toDbVariant, so none of them should depend on a narrow literal.

Other code still needs a look. Callers that pass text to these helpers have to pass QString now; the journal test already passes u"Vecchio"_s and u"R01"_s to account and contact. The Mov aggregates with text such as "Stipendio aprile" and the transfer description probably have to be QString too, depending on what type the Mov fields are. The account default opening of 0.0 and the numeric parent default are not strings, so they are fine. Any other helper in the same file that builds SQL from literals has to get the same treatment.

Behaviour should not change at all, so the existing tests are the check. The summary and journal cases should still see the same rows, the same returned IDs and the same linked pair from transfer. The real proof is that the suite compiles with implicit ASCII conversions turned off and that those tests still pass unchanged.